The game's trace file, kv.trace in the working directory, keeps old records across sessions and games, so a stale trace mixes with the current one and is misleading when diagnosing a game. The file should be removed when the program starts and again whenever a new game begins. If the file does not exist, nothing should happen, with no message or error shown to the user.

Trace records go to kv.trace in the current directory, and right now nothing clears that file. Earlier sessions and earlier games pile up in it, so one game's trace cannot be told apart from the rest. The fix I want is to delete the file in two places: once when Program::start runs, and again on every NewGame_Click on the form. Both paths probably need to call one shared removal step. Truncating the file would also empty it, but I would rather delete it so that a game that writes no trace leaves no file behind. The main edge case is a file that is already missing. That is the normal case after the first deletion, so removal has to ignore "not found" and must not send anything to host.messages.

The test should work in a fresh temp directory, and set the current path to it so the relative name resolves there. It should seed an old record, then check that start removes the file. Next it writes a record as if from this game and checks that NewGame_Click removes it. Finally it clicks NewGame again with no file present and checks that no host message appears. Afterwards it restores the old current path and removes the directory.